The screen measurer reports a combo box as cutting its value whenever the text is wider than the edit field. The digital-channel box now deliberately shortens long names with an ellipsis and offers the full name as its tooltip, so it is wrongly flagged. A clipped value whose tooltip shows it in full should count as readable.

Right now `measureWidget` takes the combo's edit-field rect from the style, moves its left edge past the icon, and passes `currentText()` to `addText` for that room, widened by one pixel on each side. Nothing else is checked, so any value wider than the field counts as cut text. The channel combo on the decoder panel now draws an elided name and keeps the full name in its tooltip, so the long test names would raise false reports. I'll call the value "tipped" when two things hold: the combo font's `horizontalAdvance` of the text is greater than the room width plus one, and the tip at the combo's centre, probably read through `tipAt`, equals the current text exactly. I'll pass `!tipped` through what is probably `addText`'s cut-check argument, which otherwise defaults to true.

I require an exact match because a tooltip that says something else does not make the value readable. I also require the width overflow so that a short value that happens to have its own name as a tip is measured as before. A test should cover three cases. A long channel name with a matching tip is not reported. The same name with no tip, or with a different tip, is still reported. A value that fits is handled as before.